The histogram state records the active filter's operator as a raw character ('*', '/', '^' or 0). Any other character would be accepted without complaint. The operator should be held in the same typed form the filter caption already parses into, so the compiler can check the cadence choice and every other use.

Right now HistogramState keeps filterOperator as a char that defaults to 0, and HistogramRun takes a char in its constructor. It sets filterActive whenever that char is nonzero, and RedrawCadence switches on the characters. The default branch of that switch stands for "no filter", but it also quietly catches any stray character. The caption parser already produces a FilterOperator and FilterSign, declared in FilterForm.h, so the char is a weaker copy of information we already have in typed form.

I'll make the state field a FilterOperator defaulting to Multiply and include FilterForm.h in the header. The run's constructor then takes std::optional<FilterOperator>: its presence sets filterActive, and value_or(Multiply) fills the field. The cadence function checks filterActive first, giving 500, and the switch covers all three enum values with no default, so a missing case shows up at compile time. Callers that pass a char still need updating. The binOverlapFound comment also changes, because the overlap is now found at a rendering point instead of by the renderer. A test should pin the cadence for each operator and for no filter, along with filterActive following the optional.